The headless panel driver's `Look` builds its `Shown` result by declaring a default object and then assigning each field one statement at a time. That is wordy, and a field could be left unset without anyone noticing. It should return the whole snapshot as a single expression. The fields reported must stay exactly the same.

Right now `HeadlessDriver::Look` fetches the control with `rt_->GetControl`, default-constructs a `Shown`, and then assigns six fields in turn: text, enabled (the negation of `dimmed`), visible (the control flag and the panel's visibility), focused (the active panel and the active control both match), checked (state nonzero), and background from `textBgColor`. I want to return the struct directly with designated initializers. That makes each field's source visible next to its name and keeps the whole thing one expression. The same tidy-up is going on in the loader tests, where chains of EXPECT_EQ become tuple comparisons.

Designated initializers must follow the declaration order of the members, so I need to check that `Shown` declares text, enabled, visible, focused, checked and background in that order. The project also needs to build as C++20, and `Shown` has to stay an aggregate. Any member I don't name takes its default member initializer if it has one, just as in a default-constructed `Shown`. Behaviour doesn't change, so the existing driver tests should be enough to confirm it.